When resource copying in the publish wizard fails because a folder can't be created, the error is always in English, even under a translated user language. It should show the same translated text the rest of the interface uses, so localized users get a consistent message.

Today CopyResources returns kDirCreateFailMessage in result.message when PrepareFolder fails for either the image or the script folder. That constant is fixed English text, and the wizard passes result.message straight to the warning. So this failure path ignores whatever language is loaded. The wizard is moving to a message table where each entry has a name such as "MsgDirCreateFail" and kDirCreateFailMessage as its English default. The core code should read from that same table through MessageText(Msg::DirCreateFail) and not keep its own copy of the string. I could have the UI layer swap in the translated text on failure, but then the core result would hold one string and the wizard would show another. Returning the table text from the core keeps both in step.

Here I only need the messages header and the one assignment. The samePathText parameter already arrives translated from the caller, so PrepareFolder's comparison should stay consistent. A test should check that a failed folder creation yields MessageText(Msg::DirCreateFail). With the default language that should still equal the old English text. After a custom language overrides that entry, it should return the override.